The table-driven test cases in the food database tests read poorly. clang-format spreads the SchemaCase struct over several lines, and it can rewrap the case table so that rows no longer line up. The same style is wanted across the suite: a small case struct on one line, and tables kept as written. The lost-table test also checks more than it needs to. It should keep only what a caller can observe: the refresh fails, the missing table is named, and no rows are shown.

Today SchemaCase is declared with one field per line: line, made, sql, fault. The kSchemaCases table has one row per case, built from __LINE__, a Made value, a list of SQL statements and an expected fault text. A formatter pass may rewrap rows whose inner brace lists are long, such as the DROP TABLE and CREATE VIEW pairs, and that breaks the one-case-per-row reading. I want to fence the struct and the table with clang-format off/on markers, writing the struct on a single line so it reads as a row header for the table. The other option is tuning the global .clang-format, but that would change every file. The markers are local, and the other test files in this suite probably get the same treatment for their case structs.

In ATableLostAfterOpeningFailsItsQuery I am dropping the hasRecordset check. After a failed refresh, the test already asserts that refresh returns false, that the report names Uova, and that rowCount is 0. Whether a recordset object lingers is an internal detail that the row count already covers from the caller's side. I leave the test cases and expected fault strings as they are, so the tests should still pin down the same refusals and messages. I should check that the tests still compile and pass, and that the formatter leaves the fenced regions alone.